In the about box, a screen reader gets nothing useful from the picture close button and the two text links. The links only carry tooltips, and the button has no name at all. Users of assistive technology need to hear what each one does: the button should say "Close" and each link should be read by its hint.

Right now TFormAbout builds the close button as a pixmap label, `buttton_`, with a pointing-hand cursor and an event filter. It gives it no accessible name or description, so a screen reader has nothing meaningful to announce. `makeLink` sets the link's alignment, cursor and a tooltip from `hint`, but sets no accessible name either. I'll give the button a fixed name, "Close", plus a short description. Each link will take its hint as its name and its visible text as its description. That way the spoken name matches the tooltip the sighted user sees.

The main window is different. There the info labels should keep their changing text as the spoken name, so the role moves to the description instead. The about links are static, so a fixed name is fine. The test should query the accessible interface and check that Label2 and Label3 speak their hints and that the child named "Buttton" speaks "Close".